The simulated concentrator's traffic generator does not deliver the packet rate that the scenario asks for. It spaces packets on each receive channel by their airtime. So a configuration with few channels, or one that hears only slow spreading factors, caps the traffic far below the configured "rate". On a single channel that hears only SF12, the air carries about one packet a second at most. That makes the rate setting useless for load tests. The generator should release the asked number of packets per second whatever channels are configured, stamped in order and never later than they are handed over.

Today the generator keeps packets that land on the same IF chain apart by at least their airtime. The existing test, PacketsOnOneChannelAreSpacedByTheirAirtime, pins that behaviour down. It collects 40 packets at rate 100 and checks, for each chain, that consecutive count_us values differ by at least Airtime::micros of the later packet. A separate test checks the LoRa and FSK airtime formulas themselves. The result is that the delivered rate depends on the channel plan rather than on the "rate" member. With one multi-SF channel limited to SF12, each packet takes well over a second of air, so a rate of 200 or 1000 collapses to around one a second.

The rate is the knob people turn to stress the service. It should mean packets per second delivered, not an upper bound that the radio plan quietly overrides. Realistic airtime contention is not what this simulator is for; throughput is. So I am dropping the per-channel airtime spacing and letting the generator schedule purely by rate. I do not want an alternative that, say, spreads packets across more chains or switches the spreading factor to fit. That still fails on a one-channel SF12 plan, and it makes the rate depend on the configuration in ways that are hard to predict. With the spacing gone, the airtime test in this file no longer has a purpose here, and the include moves from the airtime header to the generator's own. Whether the airtime code is still used elsewhere needs a look before deciding if it goes entirely.

For the new test, I want to drive the generator directly with simulated time rather than through the HAL and wall-clock polling. That way the count over a span is deterministic. I build a TrafficGenerator from GeneratorSettings with a rate and seed 21, start it on a channel list, and call take(now, LGW_PKT_FIFO_SIZE, fifo) every 3 ms over five simulated seconds, as the service polls. Two channel lists cover both ends. One is a full EU868 plan: LGW_MULTI_NB multi-SF chains, the 250 kHz SF7 standard chain and the FSK chain. The other is the lone SF12-only multi-SF channel. The rates are 200 and 1000 a second. The delivered count must fall within 10% of rate times span.

Ordering matters too. Each packet's count_us must not go backwards relative to the previous one, and it must not be later than the poll time at which it was released. A packet stamped in the future would be nonsense for the service's timestamp handling. I phrase this as one unsigned comparison: the distance from the last stamp to this one must not exceed the distance from the last stamp to now.

On edge cases: the begin time is 10^12 microseconds, so the 32-bit counter derived from it is a truncation of it, though it does not wrap within the five seconds. Doing all comparisons as uint32 differences keeps the check correct across a wrap, and the initial lastStamp is the truncated begin time. At 1000 a second and a 3 ms poll, about three packets are due per call, well under the 16-record FIFO. Bursts from the seed should therefore not hit the per-call cap and distort the count, but the ±10% band leaves room for random spacing.

The generator itself has to change to match. Its scheduling should no longer consult per-chain airtime. It should still pick channels and datarates consistent with the configuration, which the other tests in this file keep covering, and it should keep stamping packets at or before their release time.